The output page's "播放" and "停止" buttons do nothing and sit disabled. Only "SD文件" works. Users want play to stream the project's frames live to the configured output targets and stop to end the stream. Opening another project or closing the window should also stop it, so output never keeps running for a project that is no longer open.

Today out_page is just a black area that owns the SD dialog TForm21. connect_output_toolbar looks up only "SpeedButton9" by name, wires it to SpeedButton9Click and enables it. SpeedButton8 and SpeedButton10 are left disabled, and the main-window test lists them as idle. I'll give the page a live output panel. It takes the workspace, fills the black area through a vertical layout, and is exposed through an accessor so the main window can reach it. The toolbar binder will also find SpeedButton8 and SpeedButton10 by name and route their clicks to the panel's play and stop handlers. I keep button lookup by control name rather than having the page own the buttons, which matches how SpeedButton9 is already handled.

The main window then has to do a few things. It feeds the panel the animation's current frame, or -1 when the animation isn't playing. It stops the panel on project_changed and in closeEvent, and it passes language changes on through f1_s_lang. The lamp-to-cell mapping moves out of slot_encoder into a shared lamp_cells helper, probably so the live output path can use it too.

The tests need updating. SpeedButton8 and SpeedButton10 have to be expected as enabled. A new test presses play against a loopback receiver, checks that the panel is playing, opens a project, and then expects playing to be false and the last E1.31 packet received to be marked terminated.